Building an index on character keys spends too much time moving each key's bytes through memory. For every record and tag the key is written out as bytes and then read back as two sort integers. When the sorted index is written, each key goes back into bytes, is copied into the tree writer's ring, and for UNIQUE tags is copied again into a string for the duplicate check. For keys of up to 16 bytes, most of that work is unnecessary. I want these builds faster, with exactly the same index contents, including the UNIQUE behaviour and correct results for records where the fast path cannot decide.

Today `KeyOf` fills a byte buffer. For plain character tags it uses `KeyPlan::Apply`, and otherwise it uses the evaluator. The caller then turns that buffer into an `Item` (hi, lo, recno) with `ItemOf`. That is a store followed by a reload of 16 bytes for every record and tag. At output time, `ForEachSorted` stores hi and lo back into a local `key` array, appends the tail, and hands a string_view to the callback. `TreeWriter::Add` then memcpys that view into its ring, and the UNIQUE lambda keeps yet another copy in `prev`. Each key is therefore materialised three or four times.

On the input side I plan to build the two big-endian words straight from the record. The plan's slices are already known. I can cut them wherever a slice crosses the 8-byte word boundary, and stop at 16 bytes. Each resulting piece records its offset, width, target word and the left shift that puts it in place. Where the record has 8 bytes from the offset on, a piece can use a single 8-byte load, byte-swap and right shift. Otherwise, near the record's end, it falls back to a byte loop so it never reads past the record. Date slices must still pass `PlainDate`, so I collect their offsets up front. If any of them fails, the words path returns false and the evaluator decides, as it does now. Bytes past the key length stay zero because no piece writes there. This depends on the slice widths summing to `key_length`, which is already a condition for `usable`. For keys longer than 16 bytes I keep `Apply` into the buffer, because the tail has to be stored in `long_keys` anyway. `EntryOf` replaces `KeyOf` and returns the `Item` directly, so the per-record `ItemOf` in the reader loop goes away.

The sampling check that validates the plan must now compare what the fast path actually produces. It compares hi and lo from `EntryOf` against `ItemOf` of the evaluated bytes, plus the tail bytes when `tail > 0`. A plain memcmp of `a` against `b` would no longer test the words path. The recno has to exist before the call, so I compute it up front and give the blank last record recno 0, since it only tests the plan and is never pushed.

On the output side I want `ForEachSorted` to pass the `Item` and a pointer to the tail, and let the writer store hi and lo directly into its ring slot. `TreeWriter` then needs `Slot()` and `AddSlot()`. Because `StoreBigEndian` writes 16 bytes even when the key is shorter, the ring stride must be at least 16, with the ring sized by that stride. The existing `Add` stays as a thin wrapper around the new pair. For UNIQUE I compare against `last_key_`, which sits in the previous slot. A skipped duplicate leaves `count_` unchanged, so its slot is simply overwritten by the next key. I still need to confirm that `last_key_` really views ring memory that survives until the next add, rather than a copy that is reset per page.

I considered only removing the copies at the output end. The per-record store and reload on input is the hotter part, though, because it runs once for every record and tag.

Tests should pin down identical index output against the evaluator for several cases:
- key lengths 1 through 16 and above 16;
- slices that straddle the 8-byte boundary;
- slices ending within 8 bytes of the record end;
- date slices holding non-plain values;
- UNIQUE tags with runs of duplicates, for keys both shorter and longer than 16 bytes.